The doctor of halvesta-check misses two things that keep the strip from working on Windows. First, a login entry can be switched off in Task Manager's Startup tab or in Settings, Apps, Startup. The doctor still reasons about such an entry as if it ran. It never says that Halvesta will not start at login because of it.

Second, on some drivers Windows does not make the strip's key black see-through. The strip then covers the corner of the screen as an opaque black box.

The doctor should report both cases plainly and say what the user can do about each.

Today `loginFindings` walks every `StartEntry` and gives a finding for each. A Run value gets a `LoginRunValue` finding, and the shortcut branch builds its own text from the program's folder and "Start in". `StartEntry` now carries `switchedOff`, which the facts side fills from the Startup tab. The report text also marks such entries, so the doctor's findings must take it into account. A switched-off entry starts nothing. Complaining about its Run value or its "Start in" folder would be noise, so the loop should skip it before building those findings.

The real problem is narrower than "an entry is off". Halvesta only fails to start at login when every entry that starts this copy (`thisCopy`) is switched off. If one of them is still on, the user is fine, and a finding would alarm them for nothing. I'll loop over the entries for this copy and stop as soon as one is on. I'll collect the names of the switched-off ones as I go, naming each as "the shortcut" or "the Run value" plus its quoted location, and join them with "and". If no entry belongs to this copy, there is nothing to say here. Whatever else covers a missing login entry stays as it is. The message needs singular/plural agreement ("is"/"are", "it"/"them"). It should point at Task Manager (Ctrl+Shift+Esc) and Settings, because those are the only places the user can switch the entries back on. This finding comes first among the login findings.

For the colour key, `WindowsFacts` gains `ColorKeyFacts` with a state, a doubt and whether desktop composition is on. Only `NotApplied` is a finding. `Unknown` means we could not measure, for example with --no-flash, a black background or a failed capture. The report section already explains why in those cases, and claiming a black box there would be guessing. The message names the renderer when we have one. The advice then depends on the cause. With composition off, the fix is an Aero theme on Windows 7. On NVIDIA, found by searching vendor plus renderer for "NVIDIA", I give the Control Panel settings for `kProgramFile` that are known to help other OpenGL programs, and I phrase them as no promise. Otherwise I point to a driver from the card or computer maker. I'll call `colorKeyFinding` after `graphicsFindings` in `machineFindings`, so it sits beside the other graphics advice.

I considered folding the switched-off check into the per-entry loop. But the "only when nothing else starts this copy" rule needs the whole list, so it is a separate pass before the loop. The header for the platform facts has to be included here, since the new enums live there.

Tests should pin down several things. A switched-off copy of an otherwise identical Run value must add no finding, so the existing list of kinds stays unchanged. A colour key that is `NotApplied` on a sound machine must give exactly one "colour-key-not-applied" finding. Its advice must match each case: "Aero theme" when composition is off, "\"Prefer native\"" on NVIDIA, and "maker of the graphics card" for other vendors such as Intel. A case worth covering later is two switched-off entries for this copy, which should give the plural message, and one on and one off, which should give none.